Backtests currently only print a summary (text or JSON) at the end. I want an option to write per-game results to a CSV file during the run, with a header, so results can be analysed in a spreadsheet. If the file cannot be created or completed, the run should fail with a clear error.

Right now backtest_mode builds a Runner from only the trace flag and the game total. It buffers stdout, runs the games, calls runner.finish(), and then prints the summary. No per-game data goes anywhere else. The options probably need an optional csv path. When it is set, I open a streaming file, write the CSV header first, and check ok() right away. That way a bad path fails before any games run, through file_error with "Cannot create file" and the path. The Runner gets a pointer to the file, or nullptr when there is none, so it can append rows as games complete. Streaming the rows avoids holding every game in memory.

Write errors can still show up later. After runner.finish() I call commit() and report the same error if it fails. The Runner constructor, StreamingFile and csv_header still need to be written or checked. Tests should cover four things: the header line, one row per game, the error when the directory does not exist, and that output is unchanged when no csv path is given.